Reading the tariff schedule from the meter replaces whatever is in the schedule editor without asking, so unsaved edits can be lost. Before a read starts over an edited schedule, the user should be asked whether to save it to a file.

Until now, triggering ActionReadSched on an edited schedule goes straight to the link. The only box the user sees in scheduleReadCutShortLeavesTheEditor is the warning after the read breaks off with the injected ReadSchedule fault. That warning says 101 of 289 records were read and the editor is unchanged. The new behaviour puts the question "Расписание изменено. Сохранить в файл?" ahead of the read whenever the editor holds unsaved changes. The test probably leaves the editor in that state on purpose, so the test has to expect the question.

In the test I set the catcher's answer to QMessageBox::No so the read carries on without a save dialog. I wait for two messages instead of one. The first must be the question text, and the second must be the existing warning with the same icon and wording. This also checks that the save question does not change what a cut-short read does to the editor.